The test suites call the helper that returns what the calculator fields show for a ProjectionState as `DisplayedValues(state)`. That name reads like a type or a header rather than a query, and it does not match its sibling `OptionsOf(state)`. Renamed names from other parts of the code, such as the lens list and the half-up rounding helper, also need to reach the tests. The stepping tests use `TB_THUMBTRACK` without including what defines it. The tests should read consistently and build on their own includes.

Right now the stepping tests get their text and centimetre fields from `DisplayedValues(state)`. The same word is the header `DisplayedValues.h` and a gtest suite name, `TEST(DisplayedValues, ...)`. Next to `OptionsOf(state)`, which returns the options dialog's values, the bare noun does not say that it projects a state. I'm renaming the function to `DisplayedValuesOf`, so the two accessors pair up and the suite name no longer shadows the call. The behaviour stays the same. Every caller in the other test files changes with it: the clamping tests, the choice tests, and the projection table tests. I also pick up the other renames there, `lensRaster.slots` to `lensRaster.lenses`, `OptionsValues::slots` to `lenses`, and `HalfUp` to `AddHalfAndTruncate`. A half-migrated tree won't compile, so all of these go in together.

I could keep `DisplayedValues` as an alias during the move, but a leftover alias would keep the ambiguity the rename removes. The call sites are few and mechanical, so I replace them outright. I leave the suite name `DisplayedValues` as it is, because it names the behaviour under test and not the function.

This file calls `TrackDistance(TB_THUMBTRACK, 141)`. The scroll code probably reached it only through another header until now. I'm including `ScrollCodes.h` directly so the test depends on what it uses. No test logic changes. The existing assertions already pin the behaviour: stepping 200 times from 7.05 m shows each centimetre exactly, stepping down bottoms out at "0.20", and the screen and slide stepping cases keep their limits. The rename is right if they still pass unchanged.